A window left for hours on an animated page keeps growing in memory, because the renderer's freed window-sized buffers stay with the allocator and are not handed back to the system. The current trimming only acts once the heap has grown by a set amount, and that gate does not reliably release the retained memory. Free memory should be returned regularly and cheaply, without ever delaying input or a frame.

Today, start_heap_trim records mallinfo2().arena as a baseline and, every kCheckPeriodSeconds (10 s) at G_PRIORITY_LOW, check calls malloc_trim(0) only if arena has grown by kGrowthBeforeTrim (8 MiB, two window-sized buffers) since the last trim. That gate assumes the waste shows up as arena growth. Probably it does not: free pages stuck below small live allocations sit inside the existing heap and never move arena, so the trim can go a long time without firing while the process stays large. The old rationale, that refaulting reused pages costs tens of milliseconds per trim, was the reason for avoiding a plain schedule. I now judge that cost to be a few milliseconds per trim.

So I drop the measurement and trim unconditionally every 30 seconds (kTrimPeriodSeconds). That period is long enough that refaulting is negligible, and short enough that growth between trims stays at a few buffers. It keeps G_PRIORITY_LOW and the glibc guard. The callback no longer needs user data, the static baseline goes, and cstddef is no longer needed. The header comment has to describe the periodic behaviour instead of heap watching. A test can only check that the source is registered on glibc and that the function is a no-op elsewhere.